The helpers that read and write a printer's stored driver data bypass the language monitor, but they live privately inside the monitor test fixture and only handle NUL-terminated text. Other tests need the same raw access and need to see a value exactly as stored, including its full length and any bytes after a NUL, or to store arbitrary binary values. The monitor tests must keep their current meaning: text up to the NUL, "<absent>" when nothing is stored, and "<no printer>" when the printer cannot be opened.

Today `MonitorTest::Stored` opens the printer, enumerates the "PrinterDriverData" key with `EnumPrinterDataExW`, finds the value by name and copies it only up to the first NUL within `cbData`. `Store` opens the printer with `PRINTER_ALL_ACCESS` and writes the text plus its terminator as `REG_BINARY`. Both are private to the fixture, and the read throws away everything past the NUL. That makes them useless for a test that checks a binary value or a trailing-byte layout.

I plan to put the raw operations into the shared test-support header. `StoredValue` returns all `cbData` bytes, and `StoreValue` takes a pointer and a size. The fixture keeps thin wrappers. `Stored` cuts the full value at `find('\0')`, which matches the old `strnlen` bound. The sentinel strings contain no NUL, so they pass through whole. `Store` passes `text.c_str()` with `size() + 1`, exactly as before. I am keeping the truncation in the fixture, not in the shared reader, because other callers need the bytes untouched.

One behavioural shift needs care. The open check is an `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. The write result becomes an `EXPECT_EQ`. I note in a comment that callers should wrap `StoreValue` in `ASSERT_NO_FATAL_FAILURE`. The fixture's `Store` calls it directly, so whether its callers need that wrapping still needs a look. The header must now include `winspool.h`, `<string>` and `<vector>`. Existing monitor tests should pass unchanged. Any new test should pin down that a value with bytes after the NUL comes back from the shared reader at full length.